When the window size saved in the graphics settings does not suit the current display, the game corrects it and then writes the corrected size back to the settings. The player's chosen size is lost for good: one run on a small display shrinks it for every later run on a larger one. The "(WW)" warning about the size also repeats on every display mode change, not once per run. And if a full-screen request is refused, the game stays in a window at the full-screen size, which can be larger than the display. Correct the size for the current run only, warn once, and keep a refused-full-screen window within the display.

Today readWindowSize reads graphics/width and height from iSettings, falls back to 800 x 600 in some cases, and then clamps the size. The lower bound is the layouts' minimum (graphics/min_width and min_height). For a window, the upper bound is the display. If the clamp changes anything, it logs a "(WW) sys/settings.xml" warning, stores the new size in m_width and m_height, and also calls setInt to write that size back to the settings. The comment explains the write-back: a window that is later turned full screen keeps the size at the next start. The side effect is that a size made for a bigger display gets overwritten permanently by a run on a smaller one.

The repeated warning comes from how this is called. Every mode change reads the settings again, gets the same too-large size, and corrects it the same way, so the warning appears each time. A member flag set on the first correction fixes that; the settings themselves stay untouched. If someone later saves the settings, they may still store the corrected values, and that path probably deserves a look.

The refused full screen is a separate flaw in applyDisplayMode. When setWindowFullscreen fails, m_fullscreen is cleared, but m_width and m_height keep the size that was allowed for full screen, which skips the display limit. The failure check also runs after m_debug_rect and m_fit_scale are computed, so they would use a stale size if the size ever changed there. My plan is to move the clamp into its own function, limitWindowSize, that works only on the members, and have readWindowSize call it. In applyDisplayMode, the refusal check moves ahead of the debug rect and fit scale. Inside that branch it clears m_fullscreen first, because the upper bound applies only to a window, and then calls limitWindowSize. That way the "staying in a %d x %d window" message reports the size actually in use, and the view, the fit scale and the pointer all follow it. Storing graphics/fullscreen as false after a refusal stays as it is. Since the new function no longer needs the settings pointer, readWindowSize can scope it to the if statement.

For edge cases: a refusal that triggers the first correction of the run logs the settings warning as well as the full-screen warning. That is fine, since each says something different. Once the flag is set, later corrections go quiet even if a different display gives a different result. That is acceptable, because the message is about the saved settings. The header declares the new function and the flag.

A test should check that a saved size larger than the display gives a clamped window, that the settings' width and height are unchanged afterwards, and that repeated mode changes log the warning only once. It should also check that a refused full-screen request at display size leaves a window no larger than the display, with m_fit_scale computed from that size.